Long SysEx dumps sent from the window do not reliably arrive whole. A port that drains at MIDI cable speed, or a receiving client that uses ALSA's default input pool, should still get every byte in order. Today there is also no clean way to stop a long send partway. Stopping should leave only complete messages on the wire, and the next message sent should still get through. A control change sent just before switching to another output must not be lost. None of this should raise an error message, and the behaviour needs end-to-end coverage against real ALSA ports.

The backend's only help for long SysEx is a spread write, WriteSysExSpread. It hands everything to PortMidi at once and time-stamps the events past a 4096-byte burst so that they leave at a given rate. That puts the whole dump into the sequencer in one go. A receiver with a small pool has to hold all of it, and closing the stream to pick another output probably drops whatever is still scheduled. So the dump gets cut short or arrives damaged, and nothing in the window shows progress or lets the user stop it.

The fix I'm going with is pacing on our side. The window writes a first burst of 4 KiB, then feeds whole messages at about the wire rate as time passes. A progress dialog shows while this runs and has a cancel button. Choosing another output or searching stops the send between messages. Because of this, a message larger than 4096 bytes can no longer be paced, so that limit becomes the check for an unpaceable message. The unit tests already cover the stepping with a fake clock. They cannot show that real ALSA delivers the bytes, so this file gets the end-to-end checks.

The first new test covers the control change before a switch. It alternates twenty times between VirMIDI 0-2 and 0-3, clicking SendCC each time, then chooses 0-2 once more so the last port is closed right after its write. Each raw reader must see exactly ten B0 07 7F. The raw device applies running status, so the expected text is "B0 07 7F" followed by nine " 07 7F", which is 21 bytes. Matching that byte for byte shows none were dropped when the stream closed.

For the long sends I need two helpers. Messages(count, size) builds count SysEx messages of F0, a varying payload of (m + i) % 128, and F7, along with the same bytes as a hex row. SendHexRow puts the row in the hex field, clicks send, and polls every 20 ms until the progress dialog is gone, clicking its cancel button once a deadline has passed. It prints the time taken against the wire time at 3125 bytes/s. That gives numbers to read and no flaky timing assertion. This needs <algorithm> for std::mismatch and <cstdio> for printf.

The slow port is pv reading VirMIDI 0-0 at 3000 bytes/s with a 64-byte buffer. I send 64 and then 256 messages of 256 bytes and compare the accumulated bytes after each send. On failure the message reports the first mismatched offset. Next I send the same 256 messages through Midi Through to a receiver with ALSA's default pool, passed as "0", and compare against the uppercase hex text with a ten-second wait.

The cancel case sends 64 messages to a second slow port on VirMIDI 0-1 and cancels after two seconds. It then clicks SendCC and waits 2.5 s. The tail must be exactly B0 07 7F. The SysEx before it must be a multiple of 256, above 4096 and below 16384, and a prefix of the sent bytes. The 64-message set is a prefix of the 256-message one, so comparing against the latter is valid. The 4096 bound proves the send went on past the first burst, and the multiple of 256 proves the cut fell between messages. Every test also expects no window messages at all.